When an armourstone test was never entered, the printed report shows an empty armourstone form on page E plus an empty stone list on page F. That happens when the test was never opened, or when its sheet was saved with nothing weighed or sieved. Instead, page E should simply say "Größen- oder Massenverteilung: nicht bearbeitet", in English "Size or mass distribution: not tested", the same way other tests that were not done read. Page F should not print at all.

Today DrawArmourstonePage only checks that a record exists. It then picks a form with GetWBSForm on field 26. For the size form it draws DrawWBSGroessenverteilung on page 0 and DrawWBSSteinformTabelle otherwise, and the mass form gets its own layout. GetWBSForm cannot tell a filled sheet from one that was saved empty, because part 0 is set as soon as the sheet is opened. So the form still prints with blank weighings or residues. I want a helper in the wbsfield code, HasWBSEntry. It returns true only if there are sieving residues or stone shapes, or for a weighing, masses or shapes. When it is false, the page writes one serif line at the ArmourstoneAnchors position using PrintText 69903 and 6251, then returns.

CVersuch::IsPageNeeded also has to change. SEITE_E stays while [VA_WBS: is listed. SEITE_F additionally needs HasWBSEntry, so the page count drops to one. The tests should cover three cases: a field never opened, an empty weighing, and an empty sieving. In each case I want one page, the exact German line and no form words such as kg or Siebtabelle, and for a field never opened also the English line.